The test file and neighbouring sources are not formatted to the project's formatter style. Call wrapping, access-specifier indentation and include grouping differ from what the formatter produces. Formatting checks then flag these files, and later diffs get cluttered with unrelated whitespace noise. The code should match the formatter's output without any change in behaviour.

The test helper toBgr wraps its ycPixelToBgr call across three lines, aligning the arguments under the opening parenthesis. The WorkingImages fixture puts protected: flush at column zero. The current formatter style allows a longer line, so it breaks right after the open parenthesis and keeps the DrawletPixelYC construction and bgr on one continuation line. It also indents access specifiers by two spaces. Other files show the same pattern: a std::min call and a static_cast assignment are re-wrapped, and an include block no longer has a blank line separating stdexcept from opencv2, so the headers are sorted together.

I am running the formatter rather than hand-editing, so the result matches what the check expects. Nothing semantic changes: same arguments, same casts, same TearDown calling releaseWorkingImages. No new test is needed. The existing tests should simply still pass, and the formatting check should come back clean.